The test fixtures do not yet cover the third option screen picture or the system letter sheet. Screens that draw either of them cannot be checked by colour the way the other title pictures are. Both need fixture pictures whose marks can be recognised on screen.

The FixColor enum gives each fixture picture a palette index so a test can tell which picture landed where. The title option pictures have FC_OPTION1 and FC_OPTION2, and on_off.bmp uses FC_OFF and FC_ON at 135 and 136. Nothing is assigned for option3.bmp or for image/sys/letters.bmp, so a screen that draws them cannot be checked. I am adding FC_OPTION3 as 137, which is free before FC_END_PAGE0 at 140. I am also adding FC_TEXT0 at 240, above FC_GALLERY0's 200 + n range.

For the letter sheet I am not giving each glyph its own value. One colour per band is enough: the fixture writer fills a 96×144 sheet as FC_TEXT0 + y / 48, which gives three bands, 240 to 242. A test can then tell which row of letters was drawn. FC_TEXT0 sits above the gallery base, so it collides with a gallery picture only if a test creates 40 or more gallery pictures, and 240 to 242 are always also world 2's cutin pictures 40 to 42 in cutin.bmp. I should check what gallery counts the tests pass. Tests should pin down that the option 3 screen shows 137 and that drawn text shows the expected band colour.